The ray and quad emitter effects each repeat the same texture setup and teardown around their draw code. This covers the unit-square frame with culling kept, binding and clamping the texture, unbinding it, and resetting the line width. The duplication should live in one place so the two effects cannot drift apart. Their rendering output must stay the same.

Today CreationRaysEffect::render and CreationQuadsEffect::render each follow the same steps. They build a Frame2D(0, 1, 1, 0, Kept), call renderer->bindTexture(0, texture) and setUpTexture({.clamp = true}), and then do their own drawing. Afterwards they unbind the texture and call glLineWidth(1.0f). Both derive from EmitterEffect, which already owns the texture. So I'll put a protected helper on the base that takes the renderer and a std::function callback. It sets up the frame, binds and clamps the texture, runs the callback, unbinds, and resets the line width. The frame is a local inside the helper, so it lives around the callback. I prefer this to a guard object: the texture and setUpTexture both belong to the base, and a callback keeps the order explicit.

The per-effect parts move into the callback: line smoothing, line width, and the draw-mode handling. Rays use applyDrawMode/resetDrawMode and quads use drawInMode. The base needs a forward declaration of Rend::Renderer and the <functional> header. The effect headers can drop their own forward declarations. The .cpp files move their Frame2D and Renderer includes into the emitter source. Tests should check that both effects still match their models and produce records. The rays and quads model tests can merge into a single loop over the shared settings.